The screenshot tests that drive the windows framework in a real X window each repeat the same setup and teardown by hand. Each one checks for DISPLAY and skips without it, opens the data platform, installs the application palette and window pictures, and at the end resets the palette maker. The toolbar test is one of them. I want that shared boilerplate to live in one place, so each test holds only its own scenario.

Today the toolbar test is a plain TEST that begins by skipping when DISPLAY is unset. It then calls openDataPlatform and asserts the result is non-null. After that it calls installApplicationPalette and installWindowPictures, and its last statement calls WinApp::setPaletteMaker(nullptr, nullptr). The frame and dialog screenshot tests carry the same block. Because the reset is the final statement, a fatal assertion that returns from the test body early skips it and leaves the palette maker set for later tests. I will add a fixture next to RoutingWinApp in the shared helper header. Its SetUp does the skip, the platform open and the two installs, and stores the platform in a protected sdl member. Its TearDown resets the palette maker. TearDown still runs after a fatal failure in the body or in SetUp, so the reset no longer depends on the test reaching its end.

The toolbar test becomes a TEST_F on an empty subclass named after the old suite. Its body keeps dereferencing sdl as before, and the trailing reset goes. The includes for cstdlib, application_palette and window_pictures also leave the file, since only the fixture uses them now. The frame and dialog tests change the same way. The frame test keeps its own installSystemFont call and the resets of its text drawer and text writer. Under xvfb-run the toolbar assertions, such as the single command 500, should pass as they did before, and without a display the test should still skip.